When a mailing engine is given several connections, it opens every extra connection to the SMTP server as soon as the mailing starts, even if rows arrive one at a time and the first connection could carry them all. Each idle login still counts against the sessions the server allows. Further connections should open only when a delivery is waiting and no open connection is free to take it.

Today `work` on a further connection calls `client.connect` right away when `openFirst` is set, so with four connections configured the server sees four logins no matter how the rows come in. `handOver` wakes a single thread with `notify_one`. I want each not-yet-open thread to wait on `m_workAvailable` under the mutex until rows back up or the engine is ending. For that I need a count of open connections that hold no delivery. I'll keep it as `m_idle`, starting at 1 because the primary counts as open. It drops when a row is popped and rises when the outcome is recorded and when a further connection opens. A thread connects only when `m_queue.size()` exceeds `m_idle`. If the engine ends while the thread is still waiting and no rows wait for it, the thread returns without connecting. Because an unopened thread that wakes may not be the right one to take the row, `handOver` has to `notify_all`. Otherwise the one woken thread could see no rows for itself and go back to sleep while the row waits.

For tests, handing over one row at a time and waiting for each outcome with four connections configured should give exactly one server connection for three messages. The existing four-connection test can no longer expect all four to open, since that depends on how fast the server answers. I'll loosen its lower bound to 2 and keep the upper bound at 5 for the reopen after the rejected row.